JPEG pictures shown smaller than stored, such as large card images stretched into a small slot, go through Qt's decoder at full size and are then scaled, which is slow. They should decode straight to their shown size, look the same as Qt's result, and still fall back to Qt when they can't be shown that way.

Today ScalePicture has one shortcut: when IsGif(file) holds and the size is valid, it calls DecodeGifScaledDown. If that returns null, for example when the picture is shown larger than stored, Qt's decoder takes over. Every JPEG goes through Qt at full resolution before scaling. The presenter also wants to decode ahead: the first frame's pictures, and the hidden ones at each empty stretched slot's size. So it needs to know, without Qt's application-bound decoding, which pictures the program can decode itself.

I'll turn the GIF header into a general scaled-decode one. The bare IsGif test becomes a ScalesDown check, and a JPEG path sits beside it that scales down through the DCT's own reductions. Each path is tried only when its check passes. A null result still falls through to Qt, so a file these decoders refuse keeps working. DecodesWithoutApplication combines both checks for the decode-ahead code, taking a PixelSize. Tests should pin down that colour and grey JPEGs agree with Qt's smooth scaling to within a small average grey difference and come out fully opaque, including a grey case the DCT can't reduce. A JPEG shown larger must be refused by the check and still reach the requested size through Qt. A file cut short inside its header must be refused and must decode to null.